When a server's backup fails after the snapshot has been taken, the snapshot stays on the volume and looks like a good backup. Later lists then number it, and a restore may pick it. A Ctrl-C or a kill signal mid-run is not handled cleanly. Two backups started in the same second can produce two snapshots with the same time/date name. Databases left in backup mode by a killed run stay that way. A failed backup should leave no usable-looking snapshot, and an interrupted run should stop cleanly. The excess-deletion message should report the number actually kept.

Today BackupCore checks the data directory and enumerates the databases. It holds them in backup mode through BackupModeGuard, creates the snapshot, then calls StopBackupAndSave and WriteHintFiles. Any failure returns -1, and SnapshotWithRotation prints "FAILED Backup/Snapshot for …". A failure in StopBackupAndSave or WriteHintFiles comes after CreateSnapshot has succeeded, so the snapshot is left on the volume. Nothing records that it is incomplete, and the next reconciliation of the hint list against the volume treats it as a real backup. Nothing looks at signals either. A killed process can also leave databases in backup mode, because the guard never runs.

Deleting the snapshot on failure is not enough by itself. DeleteSnapShot can fail, the storage component can refuse it, and a kill between the snapshot and the cleanup skips any cleanup code entirely. So I want a persistent mark. MarkedBackupCore writes an incomplete mark for the recent name into the change-info tree before backup mode starts, and clears it only after BackupCore succeeds. If the mark cannot be written, the backup stops before touching the databases. On failure I discard the snapshot only when BackupCore reports, through a new snapshotTaken out-parameter, that one exists. If deletion fails, the mark stays and LoadSnapshotList and the reconciliation code leave the entry out of numbering and restore. If ClearIncompleteMark fails, I treat the snapshot as failed and discard it. After a successful delete, the change-info directory goes too.

For signals I do not abort from the handler. Unwinding there would bypass the guard and leave databases in backup mode. Instead, Interrupted() polls platform::InterruptSignal at step boundaries: after rotation, once backup mode has started, after the snapshot, after the hint files (only when they succeeded), and before "Backup Completed". It emits an error naming the signal, and the failing step then ends the backup the ordinary way, so the guard and the discard logic still run. Around these points I place platform::ReachStep markers so tests can stop a run at a named stage. Around BackupCore I record the backup-mode run and forget it afterwards, and BackupWithRuntime calls HealBackupMode first. Together these probably let a later run release databases that a killed run left in backup mode. Healing and the recording still need a look in their own files.

Name collisions come from the time/date name having one-second resolution. Before placing the server in backup mode, WaitForUnusedSecond reads the run's clock. If the current second's name matches an existing entry of the server's list, it sleeps until just past the next second boundary, at most three times. Going through the clock keeps this testable. The rename path separately moves a taken name on by a second, so a stray directory cannot block rotation.

Smaller items: EnumerateDatabases gains an optional output of databases reached through symbolic links. I warn about those, because the snapshot holds the link, not necessarily the database. The excess message should print std::min(job.keepCount, snapshot::kMaxKeptSnapshots), matching what deletion keeps. That constant, the incomplete-mark functions, the interrupt and test-step headers and the healing module all have to exist with these signatures.

Tests should interrupt or fail at each step and check the outcome. Before snapshot-created, no snapshot remains. After it, the snapshot and its change-info directory are deleted. When the fake component refuses deletion, the warning appears and the snapshot stays marked incomplete and unlisted. Other tests should cover two backups in one clock second getting distinct names, the clamped count in the message, and leftover backup mode being healed on the next run.